Today the folder sync that follows creating or removing a journal counts as a failure whenever the folder cannot be opened, or when the file system simply does not support syncing a folder. The user then sees a save reported as failed ("impossibile eliminare …") even though the table and journal are fine. Only a real disk refusal should fail, with a message that says the removal could not be made permanent.

Right now syncFolderOf opens the journal's folder read-only with O_DIRECTORY and returns false if the open fails. It also returns false whenever fsync on it is not zero. So a folder we may not read, or a file system that answers EINVAL or ENOTSUP to a directory fsync, makes remove() report the whole group as unsaved. Nothing further can be done in those cases, so calling them failures is wrong. I want the function to return false only when the disk itself refuses. A failed open therefore becomes true, and after fsync I accept errno EINVAL or ENOTSUP. I need to save errno around ::close, because remove() builds its message from systemError() afterwards, and close could otherwise overwrite the real cause. The header comment should say "false only when the disk refused". The message in remove() should also change, because by the time we get there the file is already gone. What failed is making the removal permanent, not the removal itself.

While I am in playBack I'll build the tail buffer with a qsizetype length rather than int, so a large tail length is not narrowed. The other callers of syncFolderOf probably rely on the same meaning, but that still needs a look. Tests should fake the fsync seam in PosixIo::calls(). With EINVAL or ENOTSUP the call should succeed. With something like EIO it should fail, and `why` should carry that error and not close's.